The server's HTTP tests no longer fit how the server handles accounts. Passwords are now kept hashed, and usage is recorded only for a subscriber who has signed in from that client's address. The tests still write accounts into client_mt with clear-text passwords, and they post usage rows without signing in first. So sign-in checks against those accounts fail, and the usage tests no longer exercise the normal path. The tests should create accounts as the server expects to find them and sign in as a real client would, for each database engine.

Right now `Server()` in the ServerHttp fixture starts one server process per engine, in a scratch folder, and hands it back to the tests. Tests that need an account, such as `TakesPlusPercentAndAmpersandLiterally` and `ConvertsShiftJisBothWays`, insert a row into client_mt through `Db` and put the password in as clear text. Other tests, such as `RecordsUsageAndSumsTheMonth` and the rollback test, post INSERTs into fee_history_dt for client 10001 and never sign in.

That no longer holds up. The store now fetches `client_no, password` by user_id and checks the posted password against a stored hash. A clear-text row written by a test probably will not match. The store also keeps a sign_in_dt row per client and address, and its usage path checks for a recent one. So a client that has not signed in probably cannot record usage at all.

I sign the demo subscriber in once, inside `Server()`, right after the process starts. I use a named statement for it and expect exactly "OK\n10001\n;\n". Doing this once per engine mirrors a real client better than adding a sign-in to every usage test, and all the usage tests post from the same local address. It also makes a broken sign-in show up at startup instead of hiding behind later usage failures.

For the tests that create their own accounts, I call the shared `AddAccount` helper with `Server(GetParam()).DatabasePath()`. It hashes the password with the server's own routine, so the tests never build a hash by hand and cannot drift from the format the store expects. `AddAccount` returns an empty string on success and an "SQL ERROR: " message on failure, so the existing `ASSERT_EQ("", …)` pattern still works.

A few edge cases need care. The Shift-JIS test passes UTF-8 literals, and the hashing has to cover those bytes, not a converted form. The plus/percent/ampersand password must be hashed byte for byte, because the wire does not decode it. The rollback test's comment about data_total should describe what the server refuses, a negative count or a word, without claiming where that check lives.

Beyond this file, the concurrency test needs the same treatment: an account per client, a sign-in from that client's own address, and then its rows. The tests should pin down that the demo sign-in returns the client number and that hashed accounts sign in with literal and Shift-JIS credentials.